The admin tool tests check many command lines inside a single test: one loop for help and wrong use, another for what `run` reports. When one row fails, the whole test shows as failed, and the only way to tell which row broke is to read the trace output. A row cannot be run on its own or filtered out by name. Each case should appear as its own named test, so a failure points at the exact command line. Test tables elsewhere in the project should get the same treatment, with readable row names.

Today `HelpAndWrongUse` holds a local `Case` table of arguments, exit code, expected stdout text and expected stderr text. It makes one `ScenarioDevice` and loops over the rows, labelling each with a `SCOPED_TRACE` built from the first one or two arguments. After the loop it checks that every command from "init" to "help" has its own help. `RunSaysWhatTheLauncherDid` works the same way. Its rows already carry a `name`, and it builds a fresh, initialised device per row, drops the delivered package files under "Program Files/Agent/Mirdak/", and looks for each expected line in the output.

The cause of the problem is that gtest counts only the whole test. A failing row shows up as one red `HelpAndWrongUse`, and `--gtest_filter` cannot reach a single row. The fix is to turn each table into a value-parameterized suite, `TestWithParam` plus `INSTANTIATE_TEST_SUITE_P` over `ValuesIn`, so gtest treats every row as its own test. Other test files have the same loop-over-cases shape: the chain test, the launcher option dispatch, and the command-line splitting. Rather than each file writing its own name generator, I want one shared helper, included from "support/row_names.h", that names a row after a `const char*` member given as a member pointer, something like `RowsNamedBy<&HelpCase::name>()`. That helper probably has to turn the prose names into valid gtest identifiers by mapping blanks, commas and dashes to underscores, and it should keep names unique. I need to write it with that in mind.

The help table has no names yet, so each row needs a short description. I could derive a name from the arguments, but "--help", "-h" and "/nonexistent/a.xml" would map to unreadable or colliding identifiers, so hand-written names such as "double-dash help", "dash h" and "unreadable file" are clearer. The table and the struct move to namespace scope, because `ValuesIn` needs them to outlive the test body. The run table's `folder` string becomes the namespace-scope `kPackageFolder` for the same reason. It is a global `std::string` used inside another global's initializer. Both sit in the same translation unit and `kPackageFolder` comes first, so initialization order works out.

The "every command has its help" loop has nothing to do with the table. I split it into its own plain test, `EveryCommandHasItsHelp`, with its own device. Each help row now gets a fresh `ScenarioDevice` rather than sharing one. That is a change from the old loop, but it should not matter, since these commands fail or print help before they touch state. I keep the `SCOPED_TRACE` in the help test even though the test name now identifies the row. It still shows the arguments in the failure message at little cost. In the run test the trace on `c.name` is now redundant, so I drop it.

The suites are instantiated with an empty prefix, so test names read as `AdminToolsHelpRows.HelpAndWrongUse/<row>`. I name the fixture classes `AdminToolsHelpRows` and `AdminToolsRunRows` so they do not clash with the existing `AdminTools` suite. A gtest suite cannot mix `TEST` and `TEST_P`.

For testing, the assertions stay as they were: exit code, stdout substring and stderr substring, and for run, each expected line. The point to confirm is that all eighteen help rows and six run rows show up as separately named tests. Names must be unique and valid, or gtest will reject the instantiation. The same helper then goes into the other table tests.